The View File button's handler receives the whole application surface, even though it only reads the file list, the tree path and the selection, and then refreshes the file list. Its signature should ask only for the navigation lists it uses. That makes its real dependencies clear and lets it be exercised without building a full surface.

ViewFileBtn takes a Surface and calls selectedFile, treePath, fileCount, fileEntry and refreshFiles on it. The local helper selectionUsable scans fileCount/fileEntry for the selected name and returns that entry's usable flag. Everything it touches is file-list and tree navigation. Elsewhere the surface is being split into role objects: openForViewing now takes ViewerRoles and reaches through s.lists, s.controls and s.text, and runBatch and doit3 take RenameRoles with s.lists. So the natural parameter here is the NavigationLists role itself, passed by reference because refreshFiles mutates it. I am not taking a larger roles bundle, since nothing here needs controls, text or progress.

The behaviour should not change. The code still returns early on an empty selection, still reports an unusable name through detail::noticeUnusable with the joined path, and still calls refreshFiles at the end whether or not the rename succeeded. Callers that pass the surface need a look and will probably have to pass its lists role instead. A test should use a stub NavigationLists to check three things: an empty selection does nothing, an entry marked unusable gives the notice and no rename, and a normal case ends with refreshFiles.